The window's "Ordner öffnen" caption and the question asked before a window closes during an export are kept in the export header, next to the pack logic. They should sit with the other window captions and titles, so every window text is in one place.

Today the export header ends with two window strings after exportSummaryText: stopExportQuestion and openFolderCaption, both char16_t. The export code itself does not use them. This file already holds the window's UTF-16 texts, such as downloadingChartTitle, cancelCaption and downloadProgressText, so these two belong here. I move them unchanged, with comments saying which is the summary's folder button and which is the close question. I keep the wording exactly as it is, because only their home changes.

The export header is being reworked at the same time for the window's export thread, so it is a good moment to take the UI text out of it. Every place that uses the two constants probably has to include this header now; that still needs a look. Checking it is mostly a matter of a clean build. A test could confirm that the question and the caption read the same as before.